When a folder is listed, its total size in the status bar is shown as whole kilobytes, and a Stop pressed during the listing is not treated as a cancel. The total should read the way people read sizes, such as "1.5 MB", formatted for the interface language, and a Stop should cancel the listing cleanly.

ListFolder currently writes the status as TotalBefore, then totalBytes / 1024 from QString::number, then TotalAfter. That truncates, so anything under 1024 bytes shows as zero. It always uses the kilobyte unit and ignores the locale's decimal separator. The file list in the explorer is moving to the same shared sizeText(bytes, locale) helper, so I call it here with interfaceLocale(texts_), which keeps the status bar consistent with the size column. The unit now comes from sizeText, so TotalAfter drops out and the sentence simply ends with a full stop. TotalAfter probably still exists in the text tables and needs a look to see whether anything else uses it.

The wait inside ListFolder can now end with the new WaitEnd::Stopped, which the link returns when a Stop arrives. For a listing, that means the same as Cancelled, so it falls through to Outcome::Cancelled and does not reach an unhandled case. The new sizeText tests fix the formatting: "1,023 B" below 1 KB, "300 KB" with no decimal, "1,5 MB" in German, and 1048575 bytes rounding to "1.0 MB". Only the status assembly around the call is new here.